Asking `volmira-apt notes CODE --json` for an airport whose stored note runs to several megabytes makes the process balloon in memory, far beyond the size of the note. A large note should be printed as JSON without the command needing many copies of it in memory. The output must stay the same: the raw MyInfo, the plain text, and the formatted runs, all correctly escaped. This matters because users do keep long notes, and the command should not need hundreds of megabytes for one of them. A test should guard the memory bound.

Today the notes command builds a whole QJsonObject per note. It holds the Category, the format, the plain text from browser::plainText, a runs array with one QJsonObject per run plus a "\n" run between paragraphs, and the raw PrintInfo and MyInfo. Only then is the document serialised. A note of megabytes is therefore held as the row, as the parsed NoteText, as the plain text, as JSON values, and again as the document's bytes. Together that comes to roughly a hundred times the note's size.

The fix I want is to write the document piece by piece to stdout. Small values can still go through QJsonDocument: I wrap a value in a one-element array, serialise it compactly and strip the brackets. Long strings instead go through a writer that escapes as it goes. It escapes quotes and backslashes, writes control characters as \u00XX, and flushes every 64 Ki characters of escaped text. It never flushes right after a high surrogate, so no character is cut in half. The plain text is then written straight from the paragraphs, joined by "\n", and is never built as one string. I could shrink the QJsonObject approach by dropping the plain text, but the output must keep its fields, so streaming is the way.

Measuring memory in a test is awkward. I spawn the built executable with posix_spawn, send its stdout to a file, and read ru_maxrss from wait4. On Linux that value is in kilobytes, hence the factor 1024. The peak also counts this test program's size at the spawn, so I take a baseline run for an airport without notes (EDDM) and compare the difference. Reading the stored note alone costs about 12 times its size, so the bound is 16 times the UTF-8 size of the text. That leaves some headroom but still catches any return to building the whole document.

The test text must exercise the escaping. The repeated line holds quotes, a tab (a control character), umlauts and a trailing newline, repeated up to about 8 MB. I save it through store::NoteStore under EDDF in the category Allgemein. The checks then confirm the output is still valid JSON: MyInfo round-trips exactly, the text starts with the line, and the first run is the line without its newline, since paragraphs become separate runs.

While I am in these command files, the per-command usage lines move into a shared place, and refusals say what is wrong. In send, for example, the refusal says --all and --icao exclude each other. build-database now only requires --from and --out, and the old usage helper in the notes file goes away.